Tidy up this file so it follows the project's formatting conventions. The search index include sits out of order among the store headers, and the body of readNames runs past the usual line length. Behaviour should not change. The point is to keep the source consistent and reduce noise in later diffs.

This file needs a pure formatting pass. The include of "search/search_index.h" sits between "store/content_database.h" and "store/database.h", which breaks alphabetical order. I'm moving it up after "pcg_import.h" and before the "store/" headers. The order of includes shouldn't affect behaviour here, though that is worth a quick build to confirm. In readNames, the single return line that reads up to 4 MiB, decodes it as UTF-8 and splits on newlines with Qt::SkipEmptyParts is too long. I'm breaking it before the .split call. The expression itself is unchanged.

This is probably part of a wider reformat, likely a clang-format run, since other files get the same kind of line rewrapping. The real logic changes elsewhere, in the diff code, are separate work, and nothing in this file depends on them. There is no new behaviour to test here. Existing tests for reading and writing name lists should still pass as they are.